The helper that maps an archive's members to their header offsets and data sizes, read from the sidecar index that zu writes, lives privately in one test file. Other tests need the same layout information. It should be a shared test utility so they don't duplicate it.

Right now one test file defines a local Placement struct and a layout_of function. The function runs `zu index` with `--output` into an `.idx` file next to the archive, parses the JSON "entries", and maps each path to its header_offset and size. When a path shows up a second time, meaning the manifest's copy at the end, it stores it under "{name} (copy)". Then it removes the index file. Because all of this sits inside that one file, nothing else can use it. I'll move the struct and the function into the shared test helper header and source, next to between_manifests, and have the source include zu/json.h.

One behaviour changes. The local version uses EXPECT_EQ on the exit code. That only works inside a gtest context, and it keeps going after a failure and parses whatever it finds. The shared version should not depend on gtest, so it throws a runtime_error that carries r.err instead. That is probably also more honest than parsing a missing or stale index. The original file has to drop its copy, and possibly includes it no longer needs. The existing tests that call layout_of should pin down that the offsets and the "(copy)" naming stay the same.